The test sources are not laid out the same way as the rest of the code. Access specifiers such as protected sit flush with the class keyword. Single-statement loop bodies share a line with the for. Long calls are wrapped in whatever way each author chose. This makes reviews noisy, because every later edit risks unrelated whitespace churn. It also means an automatic formatter cannot be run over the tests without a flood of changes. The test files should follow the project's formatting conventions consistently, with no change in behaviour.

In this test file, the ImageCollectionTest fixture puts its protected label at column zero. Several loops keep their body on the same line as the for header: the Relative helper, the loop that builds the offered list, the loop that fills the expected outcomes, the loop that checks the order indices, and the loops that add photos in the removal and image-list tests. One call to RunInChildAsNobody is broken after the opening parenthesis, which is not how the other long statements are wrapped. None of this is wrong for the compiler, but it is inconsistent with itself and with the sibling test files that change alongside this one.

The need is purely about presentation. The sibling test files for the image list widget, the UI-side collection test and the batch plan test have the same habits. They keep access specifiers flush left, write one-line if and for bodies, and wrap long lines by hand. I want one consistent style so that a formatter can be run and its output accepted as is. Then future edits only touch the lines they mean to touch.

I am making the layout match what a formatter produces, not hand-tuning each spot, because consistency is the point. Access specifiers get a two-space indent inside the class, as in the "  protected:" form. Every single-statement loop or if body goes on its own line. Statements past the column limit are broken where the formatter breaks them. For the RunInChildAsNobody call that means breaking after the equals sign so the lambda fits on one line. I considered adding braces around single-statement bodies. That is a token change a formatter does not make, though, and it would spread the edit beyond layout, so I leave bodies brace-free and only move them onto their own lines.

The edge cases are whether any reflow alters meaning. Moving a loop body to the next line without braces keeps it as the loop's only statement, so the semantics are identical. The lambda passed to RunInChildAsNobody keeps the same captures and the same ternary returning 1 or 0. String literals, including the non-ASCII path in the image-list round-trip test, must not be touched, and they are not. One-line initializer lists like the expected QStringList in the removal test already fit and stay as they are. The rewrapped EXPECT_EQ calls in the sibling files keep their argument order.

Beyond this file, the same treatment goes to the other test files: the image list widget test, the UI collection test and the batch plan test. There, the PaintCounter class's public and protected labels and the ProgressLog step callback's if body are reindented in the same way. Probably the project also wants the formatter configuration committed so the style sticks, but that still needs a look. I will not assume what settings already exist.

No new test is called for, since behaviour does not change. What pins this down is that the whole suite still compiles and every existing test, such as ParallelAddingEqualsAddingOneByOne and FailedSaveKeepsThePreviousFile, keeps passing with identical assertions. Running the formatter again over the touched files should then produce no further changes.